The report script's comparison of a DSD output against its source has no end-to-end test. Nothing confirms that converting an ordinary 24-bit, music-like WAV to DSD64 keeps its level, or that the aligned difference stays far below the music. Without that, a level or alignment regression in the converter or the report could pass unnoticed.

The existing DecodedByFfmpeg tests check a single tone's in-band SNR and refusal of non-DSD inputs. None of them runs the report's --compare mode against the WAV the DSD file came from. I want a stereo source closer to real material than a lone tone. Each channel gets two sines at different levels plus noise at -40, with different frequencies per channel so a channel swap or mixup would show. It is 24-bit at 44100 Hz and 66150 frames long, which is 1.5 s. I convert it with the built binary at /DSD64 with /t:4096, then run the report on music.dff with --compare music.wav.

For each of left and right, the test should pin level_difference within 0.1 dB of zero and residual below -60, read through reportFigure. The tolerances are loose enough for modulator noise but tight enough to catch gain or alignment errors. I print report.out on failure, and report.err if the script exits nonzero, so a failure is easy to diagnose.